Regridding a population grid takes a run context and also a separate thread count, which defaults to 0 (one per core). Callers that already carry a thread setting in their run context can still forget to pass it, or pass a different one, so regridding may run on every core no matter what the run asked for. The wanted outcome is that regridding and population projection take their thread count from the run context. The result must stay bit-identical for any thread count.

Right now `CreateRegridded` and `Regrid` take a `const TRunContext&` and also an `unsigned threads` that defaults to 0. Only the thread count reaches `CreateRegriddedThrough`. The context already has a `Threads` field, so there are two sources of truth. A caller that forgets the trailing argument quietly gets one thread per core. I drop the parameter and read `context.Threads` where `CreateRegridded` calls `CreateRegriddedThrough`. `Regrid` then just passes the context along. On the same-definition path no threads are involved, so that path is unchanged.

`CreateRegriddedThrough` has no context, so it keeps an explicit thread count. I remove its default so every caller has to pick one. I considered keeping the defaults and adding context overloads, but that keeps the ambiguity alive. The declarations and their comments need the same update. So do `TUSPopulationGrid::Create`, `ProjectToYear` and `ProjectByCrosswalk`, which should also read threads from the context.

The tests should build the context with `LibraryContext(&TestSetup(), threads)`. They should check that 1, 2, 3 and 8 threads give byte-identical spreads.